On X11, every marquee tick sends the strip straight to the screen, and that path is meant to be as cheap as possible. Right now each tick still builds a heap-allocated list just to describe the few background rectangles around the copied piece. The per-tick drawing should do no memory allocation while producing exactly the same fills and copy.

The routine that puts the strip on the window computes `copy` as the piece's target rectangle clipped to `area`, then collects background rectangles with the `fill` lambda. There is either one rectangle for the whole area, when there is no copy or no `pixmap_`, or the pieces around the copy. It hands them to one `xcb_poly_fill_rectangle` call and then does the `xcb_copy_area`. The list is a `std::vector<xcb_rectangle_t>`, so every tick with a background rectangle to fill pays for a heap allocation. Now that `showOnScreen` is reduced to a copy request per tick, with the backing store updated only on exposure, that allocation stands out.

The number of rectangles is bounded by the branches. Only the top and bottom fills appear alongside the copy in the part I am reading, and I expect the else branch also has left and right fills. That gives at most four, but I need to confirm the branch holds no more than four `fill` calls before relying on it. If so, a fixed array of four with a running `count` is enough. I would not use a reserved vector, because it still allocates. The lambda already drops empty rectangles, so `count` can be zero, and then the poly-fill call is skipped as it is today. A test can still check that the screen matches Qt's own painting over many ticks.